The case search builds its SQL in the Access dialect: it brackets column names like [Inicials] and uses IsNull(). The same cases also live on a PostgreSQL server, where that text does not parse, so searching there fails. The search should produce SQL that both engines accept, using standard double-quoted identifiers and IS NULL. Its base query should come from the same shared source as the case list and the open-case lookup, so the table's queries cannot drift apart.

Right now buildQuery collects one condition per criterion. Name, birth year, team, schooling and typology each become a bracketed column test, and an empty name becomes "(IsNull([Inicials]) Or [Inicials]='')". The conditions are joined with " And " and appended to a hard-coded "SELECT * FROM Alumne WHERE ". Brackets and IsNull are Access-only, which is why the search breaks on the server. I'm switching every identifier to double quotes and the null test to "IS NULL". I'm keeping InStr, since the search relies on it and it probably has a server-side counterpart, but I still need to confirm that. The brackets around the empty-name test stay, so that later And terms bind to the whole Or.

I could just quote "Alumne" inline. But the case list's order queries and openCaseSql repeat the same SELECT against Alumne, so I'm moving all of them into a shared casestore AlumneQueries header. The search then passes its joined conditions to alumne::casesWhereSql. The tests that write raw SQL against Alumne or Importats also need quoted identifiers. A test should check that each criterion alone and in combination finds exactly its cases on both engines. It should also pin the list orders when team, year or name is missing, because the engines place nulls differently unless the ORDER BY is written to force a common order.